Fades and even loudness on a ringtone cut from a FLAC song do nothing today. The FLAC cut is written unchanged and the user is told the effects could not be applied, the same as for Ogg and M4A. FLAC is lossless, so the cut can be encoded again without losing quality. FLAC cuts should take fades and even loudness the way MP3 and WAV cuts do. The output must keep the source's sample rate, channels, bit depth and tags, and every sample outside the fades must stay exactly as it was. Both 16-bit and 24-bit sources must work.

Right now the effects path only changes sound for MPEG frames and RIFF/WAVE files. The test that checks that formats which cannot take a fade come out unchanged and report so loops over tone.ogg, tone.flac and tone.m4a. FLAC goes out through the libav stream copy, which only copies packets and rewrites STREAMINFO. FLAC has no lossy step, so nothing stops us from decoding it, scaling the samples and encoding it again. Keeping FLAC in the "other" group is a limit of the code, not of the format.

I don't want to pull FLAC encoding into the program. The module boundary already keeps libav on its side: the program reads the source and takes the output through callbacks. So I'll add a third exported entry, a FLAC gain job. It carries the source, the sink, a context and a gain callback that answers a factor for each sample frame. The interface header changes, so TUNORA_STREAM_COPY_VERSION goes from 2 to 3. The module test that opens the built module must now expect three entries, the new one being TUNORA_FLAC_GAIN_SYMBOL. The linked-in entry table needs a third function as well. I'll move the seekable sink writer and the muxer setup out of copyThroughLibav into shared output helpers, so the re-encode can use them too. The FLAC muxer seeks back to fill in sizes, so that writer has to be seekable. On the program side, OutputKind gets a Flac value.

The gain for each frame should come from one place for every format, so I'll put sampleFrameGain next to fadeAttenuationDb. It judges each frame at its middle, (frame + 0.5) / rate. When the level and the fade both contribute 0 dB, it returns exactly 1.0. That matters: the contract says a frame whose gain is exactly 1 keeps its samples, and the whole point is lossless output outside the fades. Scaled samples are rounded to the nearest value and clipped. Only 16-bit and 24-bit are accepted; other depths fail and don't guess.

Edge cases I need to handle. For 24-bit, the decoder probably hands back 32-bit samples with the value in the high bits, so scaling and clipping must happen at the real 24-bit range. Tags have to be carried over. Frames just inside the fade boundaries also need care. With the middle-of-frame rule, frame kIn*rate is the first one fully past the fade-in. The last one before the fade-out is at frames − kOut*rate − 1. So the test's exact-match range is [kIn*rate, frames − kOut*rate).

For tests, I'm adding a tone24.flac fixture to the list of all fixtures. The fade-shape test and the even-loudness peak test now include both FLAC fixtures. tone.flac comes out of the "written unchanged" loop. A new test cuts each FLAC plainly, renames that output, then cuts it again with fades. It checks that the effects report Applied and that the stream format string matches the plain cut's. It decodes both cuts exactly through a new exact-samples helper. Then it checks there are no decoder messages for the faded cut, the sample counts are equal, and the file is long enough for the fades plus a second. No sample differs between the fades. In the first and last hundredth of a second, the faded peak is under a fiftieth of the plain one.

One thing to check: the fade test's mpg123 complaint check should stay limited to .mp3 fixtures. I also need to make sure the even-loudness path gives FLAC a nonzero level in dB through the same gain function.